Two readers of the verb-continuation file VerbCont.dat each hold their own copy of the same lookup. Each has a binary search of the loaded verb index, the open-and-seek into the file with its missing-file status handling, and the '/'-list suffix check. The copies have already drifted apart in naming and comments, and any fix to one has to be repeated by hand in the other. The lookup should live in one place next to the record reader, so that both readers share it and behave the same.

Right now matchCaseFrame here, and matchVerbContinuation in the other reader, each have a private findVerb that binary-searches engineData().verbIndex by the verb's CHI text. Each then checks for a negative offset, opens VerbCont.dat through openDataFile, and seeks to the offset. If the file is missing, each sets engineStatus to kStatusCwcjdicMissing and returns -1. If the seek fails, each closes the file and returns 0. Each also keeps its own endsWithOneOf. The logic is the same in both apart from variable names and comments. That duplication is the whole problem: two files carry the knowledge of how VerbCont.dat is indexed and opened.

The record reader module already owns readVerbContRecord, so it is the natural home for the shared part. I'll move the index search there as findVerbContIndex and the suffix check as endsWithOneOf. I'll also add openVerbContRecords, which hands back the open FILE through an out-parameter and returns 1, 0 or -1 under the existing conventions. I'm not returning a nullable FILE*, because that would merge "no records" with "file missing", and callers must pass -1 on upward. With the tri-state return, each caller simply returns the code when it is at most zero. The caller still closes the file after reading, as it does today. The kVerbContFile constant and the engine_data.h and text_checks.h includes move along with the code. Each reader then drops those includes.

The behaviour to keep exactly is this. An absent verb and a negative offset both give 0 without touching the file. A missing file gives -1 and sets the status. A failed seek closes the file and gives 0. Any test should run both callers over a verb that is present, one that is absent, one with a negative offset, and the missing-file case, and get the same results as before. The endsWithOneOf splitting on '/' should also be checked, including an empty trailing piece.